Before the helper daemon learns a user's home folder, it holds log lines in one shared buffer. One client that floods the log can crowd out every other user's lines. The drop count written into a user's log then covers lines that were never theirs. Root's activity log also does not say which user each line came from. What's wanted: each user's waiting lines have their own room, and a user's log reports only that user's own drops. Every user line in root's files carries its uid, and what was done as root is never lost.

Today, until setUserHome hands over a home folder, HelperLogger queues every entry in one buffer bounded by the limit given to its constructor. When an entry doesn't fit, the logger bumps a single dropped counter. At hand-over, that counter becomes one "N log entries were dropped while waiting for the user's home folder" line. The daemon's own lines, user 5001's lines and user 5002's lines all compete for the same bytes, and the count doesn't say whose lines were lost. A noisy user therefore decides what a quiet user later finds in their log, and the quiet user is told about drops that concern someone else.

The root of it is that the queue doesn't know who an entry belongs to. I want enqueue to take an owner, the client's uid or a marker for the daemon's own entries. Drops would then be counted per owner, so the number reported to a user is that user's own. The number of owners counted needs a bound, so an endless stream of distinct uids cannot grow the table. Past the bound, drops fall back to the daemon's own count. Entries recorded as actions done as root should not be droppable at all. A request's lines are few, and I want the request to be able to wait for them by ticket before it is answered. I prefer this to one buffer per user, because a single queue with per-owner accounting keeps ordering and the worker as they are. Room can still be kept apart, so one user's flood leaves space for the others and for the daemon.

Root's own files must still get every line regardless of what a user's buffer dropped. Those lines now carry a "[uid N]" prefix, so root.activity.log and root.log say whose line each one is.

One helper needs care. entriesOf, used by the ClientSession test, walks every "] [" in the text. With the new "[INFO] [uid 4242] …" form it would emit a second, shortened entry for each line. I will rewrite it to cut each line once, at its first "] ", and move it and countOf to the top so the new logger test can use them. The refusal expectations for root.activity.log change to include the uid prefix.

The new test has to run as root, since logs are handed to other owners, so it skips otherwise. It uses a 300-byte logger with a daemon line, ten 40-odd-byte flood lines from 5001, and a quiet line plus an action from 5002. Before any hand-over, root.activity.log must hold all ten floods and root.log the action with its uid. I run it twice, handing over first to 5002 and then to 5001. For 5002, the log must be exactly the daemon line, the quiet line and the action, with no floods and no drop notice. For 5001, it must hold three floods and "7 log entries were dropped", and nothing of 5002's. In both runs root's activity log still counts ten floods.

Separately, the path rules need to tell "." and ".." components apart from names that merely start or end with dots. The cases to pin are "..", trailing "/..", "/./" and trailing "/.". Against those sit ".hidden", "..name", "...", "b..", "x." and empty components from "//". When only parents are asked for, a "." component must not count.